The CUnicodeString header is not laid out in the style the rest of the core library is moving to. Its access specifiers sit at column zero instead of being indented one space, and one friend comparison runs past the line-length limit. It should match the project's formatting so that automatic formatting leaves it alone and diffs stay quiet. Its behaviour must not change.

This is purely a formatting pass over the CUnicodeString class declaration. Right now `public:` and `private:` start at column zero. The friend `operator==` that takes a `const wchar_t*` fits its body on the same line, and that line is long enough to break the column limit the formatter enforces. The other headers being touched (the file, registry and test-fixture headers) are also getting the one-space-indented `public:`/`private:` style. So the goal is consistency with the formatter's output, not a fix to any behaviour.

I'll indent both access specifiers by one space and wrap the long `operator==` body onto its own line. The comparison logic through `View()` stays exactly as it is. I won't touch the other friends that already fit. Nothing semantic changes, so no new tests are needed. The existing string tests should still pass, and running the formatter over the header again should produce no further edits.